Fetching further rows decodes every reply through the generated protobuf parser into an arena. That is slow for large fetches of plain rows. The connection's reply path should let a fetch decode the frame bytes of such a reply directly into cells. When that decoding does not apply, the current parsing should stay exactly as it is.

Today Conn::CallInto hands the request and a reused reply message to HTTPClient::PostInto. Failures come back converted through ConvertError. There is no way for the caller to see the reply's wrapped bytes before the generated parser consumes them. Rows::Fetch needs that hook so it can try its own decoder on a plain-form fetched frame and fall back to the arena-parsed FetchResponse otherwise. HTTPClient::PostInto and DecodeReplyInto are gaining an optional decoder callback. So CallInto should take one too, with a nullptr default, and pass it straight through.

The default keeps every other caller unchanged. I am not adding a separate method, because CallInto already owns the error conversion. The decoder runs only when the reply is of the expected kind. If it declines, it must leave the bytes as they were, so ParseFromString still works. A test should pin down both cases: an accepted decode leaves `reply` untouched, and a declined one parses normally. It should also check that HTTP errors still come out converted.